Several exception types carry a Japanese message meant for the operator, but each one exposes it in its own way. The screens then have to know every one of these types to show its text. Errors that have operator words should be reachable in one uniform way. Then a single handler can show any of them without per-type code.

Today UnpostableRowsError derives from std::runtime_error with the fixed what() text "holding rows name no customer". It builds its operator message lazily in message(). That function lists the unpostable slips, up to NamedRowsInMessage of them, with customer and billing codes, then a "ほか N 件" line and instructions. QuantityOutOfRange and BackupError each do the same thing differently. BackupError stores a QString. The others compute the message on demand. A caller catching std::exception can reach only BackupError's text, which what() also returns. I'll make the class derive from the shared OperatorError and hand it the built message plus the English what() text.

The message-building moves into a free function in the .cpp that takes the rows. It has to, because the message is built in the base initializer. It must read the constructor parameter `rows` before it is moved into rows_, and base initialization comes first, so that order holds. The header swaps <stdexcept> for the OperatorError include. The comment on message() moves up into the class comment. A test should check that message() still names each slip and billing code, caps the list at the limit with the remainder count, and that rows() is intact.